Building the waitlist shell in the main window root means spelling out the entity construction inline, with a lambda that calls the shell's constructor by hand. Each call site has to know how the shell is wired up. Constructing it should be a single, self-describing call. The shell's header should also be named after the component.

Right now build_main_window_root applies the theme catalog and observes appearance changes. It then calls cx.new_entity<PlatformWaitlistShell> with a lambda that captures everything and forwards account, waitlist, window and the shell context into the PlatformWaitlistShell constructor. The result is wrapped in gui::AnyView and handed to quillset::kit::root_view. That lambda is boilerplate that leaks the constructor's argument order to the caller. I'm moving it behind a static PlatformWaitlistShell::create(window, cx, account, waitlist) that returns the entity. Putting window and cx first matches how other builders here take their context.

The header is being renamed from shell.h to platform_waitlist_shell.h, so the include changes too. The shell's own header and source still need a look to declare and define create, and to rename the file. Any other includer of the old path probably needs the same update. Behaviour should be identical, so an existing test that the root view hosts the shell is enough. It should still resolve account and waitlist correctly.